The image list can only take bitmaps, with either a mask or a mask colour. The program menu needs to store programs' own icons, which come as images that carry their own transparency. Those icons should keep their transparent areas. Each stored image should also be readable back from the list as an image.

Today the list gets images through Add (a TBitmap with an optional mask) and AddMasked (a colour key). It hands them back only through GetBitmap, which paints transparent pixels in the canvas brush colour. A program icon arrives as a QImage with a real alpha channel. Squeezing it through TBitmap plus a derived mask would be roundabout, and reading it back through GetBitmap loses its transparency. So I am adding AddImage(const QImage&), which converts the source to ARGB32 and copies into a transparent entry of the list's own size, cropping anything larger. Each pixel's colour is kept and its alpha is set to fully opaque when the source alpha is at least 128, otherwise to 0. This matches the list's two-level model. Entry(int) returns the stored image as kept, or a null image when the index is out of range.

There are two edge cases. A null image, or a list whose width or height is 0, makes AddImage return -1. A source smaller than the list leaves the rest of the entry transparent. Tests should pin down several things: the threshold at exactly 127 versus 128, cropping and padding, the -1 returns, and Entry returning null for negative indices and for Count().